The end-to-end XMPP test for commands that were sent while the machine was offline depends on a test-server helper that rewrites Prosody's stored offline messages on disk so they look a day old. That is fragile and duplicates coverage. The behaviour should be tested only in the owner-side tests, and the helper should go.

Today ProsodyServer::age_offline_messages opens data/localhost/offline/<user>.list and scans it for the pattern ["when"] = N. It subtracts the given number of seconds from each value and writes the file back. It returns false when the file is missing or nothing matches, so the one caller, XmppDelayedCommands, has to poll it with wait_until. That test depends on Prosody's storage layout and on timing. The owner-side StaleCommandsAreToldNotObeyed table already feeds messages with chosen delay stamps straight into XmppOwnerSide. It checks staleness limits, counts of obeyed commands and the exact "Not obeyed" report, so the integration case adds little beyond fragility.

I'm deleting the helper, its declaration in the header, and the now-unused QRegularExpression include here. I'm also deleting the XmppDelayedCommands test and updating the failure-file header comment to say that stale commands now belong to the owner side's tables. While I'm in the owner-side test, I'm tightening the table into tuples, with a helper that formats each expected entry. The full report sentence gets built once from its middle part, and an empty middle means no report. The test must still pin the count obeyed and the exact wording for each limit.